When a name or text holds a zero character, the messages that quote it are cut off at that zero. The system stops reading there, so the user sees only part of the name, for example "*.exe" instead of the whole thing. Messages should show every name in full, with the zero shown visibly, so users can find what is wrong.

Today Utf8ForDisplay turns anything that is not valid UTF-8 into U+FFFD. It keeps U+0000 as it is, because NextCodePoint decodes it as a valid point. The string_view overload also has a fast path that returns the text unchanged when it is all ASCII, and a zero byte is ASCII. Once the result lands in a message box or a wide Windows string, everything after the zero disappears without a trace. That matters because the Windows conversion in Wide is about to refuse texts that hold a zero, and it quotes the name through Utf8ForDisplay. It would cut its own message short.

I'll put the mapping in one small helper that both overloads use. It turns both nullopt and zero into kReplacement, so the two loops stay the same. The ASCII fast path must now also check that there is no '\0'. Other control characters such as tab should pass through untouched, since only the zero ends a message. The header comment needs updating. Tests should cover a narrow text with an embedded zero, a UTF-16 text ending in zero, and a tab that stays as it is.